The same do-nothing LinkView stub is written out by hand in this test rig and again in the poll-tick benchmark. The frame fuzz harnesses also each build the same frame-link setup themselves. Test, benchmark and fuzz code should share these helpers so they stop drifting apart.

Today this test file defines a local NoView class. It implements LinkView with empty overrides: current_tab returns 0, and select_tab, set_tabs_enabled, set_busy_cursor and set_window_enabled do nothing. Rig holds one as view and passes it into PollCycle. The benchmark carries an identical copy. If LinkView gains a method, both copies have to be edited, and they can easily diverge. I'll put a single shared null view next to the existing NullDialogs helper, call it NullLinkView, and use it in both places. Where its header lives, and how this file includes it, still needs a look.

Rather than keeping per-file stubs, I'm also moving the common fuzz setup into FuzzLink in fuzz_frames.h. That setup is ManualClock, NullDialogs, CommLog, LinkState, PortState and FrameLink. Two things to keep in mind there. Member order matters because FrameLink references the earlier members. The dispatcher harness must now take dialogs and clock through the struct. The unused payload_bytes counter goes away. Nothing new needs testing: the existing rig tests and harnesses should compile and behave the same.